Two samplers in the distributions code misbehave at the edges of their parameter range. Geometric, given a very small but valid p, returns infinity instead of a count, because 1 − p rounds to 1. Normal, which samples a non-negative truncated normal, gives up after a fixed number of rejected draws. That cap is arbitrary: it can reject a mean whose values are merely rare, and its cost has nothing to do with how likely a sample really is. Geometric should return finite counts for every p in (0,1). Normal should refuse only means that practically never yield a non-negative value, and should always deliver for the others.

Geometric currently computes floor(log(u) / log(1 − p)). When p is below about half an ulp of 1, 1 − p is exactly 1, the denominator is 0, and the result is ±inf or NaN for every p that small. log1p(−p) is accurate there. I still keep the plain form as the first attempt, so results for ordinary p do not change bit for bit. I fall back to log1p only when the quotient is not finite. If the uniform is exactly 0, log(u) is −inf and both forms give +inf, so the fallback keeps that behaviour too.

Normal loops over PolarPair and accepts X = sd·V1·Y + mean when X ≥ 0. It calls invalid after NormalMaxRejections rejected pairs. That is a random cutoff: a mean with acceptance near 1e-6 sometimes fails and sometimes succeeds. A cleaner rule checks the acceptance probability up front. One pair is accepted with P(X ≥ 0) = erfc(−mean/(sd·√2))/2. I refuse when that is below a fixed threshold, 1e-9, and otherwise loop without limit. The check depends only on the parameters, so a given mean either always fails or always samples. erfc stays accurate deep in the tail, far better than 1 − Φ.

I guard the check with sd > 0. For variance 0 the earlier check already rejects a negative mean. A non-negative mean then returns at once, and without the guard the erfc argument could be −0/0. Tests should check three things: Geometric with p around 1e-20 returns a finite non-negative count; Normal with a mean just above the threshold eventually returns; and a mean just below it raises "mean is too far below zero" every time.